Two functions in this file, read_owned_file and look_at_owned_file, each carry their own copy of the same opening sequence. The copy opens the path without following a link and in non-blocking mode so a FIFO cannot stall it, then fstats the descriptor and rejects anything that is not a regular file. Because the two copies can drift apart, a later fix to one may miss the other. I want that opening-and-checking behaviour to live in one place, with both callers using it. Error codes, size limits and status reporting should stay exactly as they are for callers.

Right now read_owned_file and look_at_owned_file both call ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and return errno on failure. Both then fstat and map a failed fstat to errno and a non-regular file to EINVAL. read_owned_file then adds its size check against max_bytes (EFBIG) before take_status and the read. look_at_owned_file just calls take_status and closes. The shared part is identical, so I want to pull it into a helper in the anonymous namespace that takes the path and a stat to fill.

The helper has to report both a descriptor and an errno, and I don't want an extra out-parameter. I'll return the descriptor on success and minus the errno on failure, the way syscalls do in the kernel. Callers test fd < 0 and return -fd, which keeps the positive errno contract they already have. This only works if the helper never returns a negative value equal to minus zero, which it can't, because every error path sets a nonzero errno or EINVAL. On any failure after open, the helper closes the descriptor itself, so callers only own an fd once they get a non-negative one. The struct stat moves into the callers so they can still read st_size and pass it to take_status. I keep the FIFO comment next to the open, since that is where the reason matters.

The size check stays in read_owned_file, since look_at_owned_file has no limit. look_at_owned_file now returns 0 directly after take_status. Tests should pin down ENOENT for a missing path, EINVAL for a directory or FIFO, that a symlink is not followed (probably ELOOP), EFBIG when st_size exceeds max_bytes, and that no descriptor leaks on the error paths.